On high-DPI screens, pictures taken from image lists stay at their designed pixel size. Button glyphs and the pictures beside list box items come out small next to text and frames that do scale, so controls look wrong at 150% or 200%. Image lists should give controls a picture sized for the current scale. When a multi-list container holds artwork drawn for another size, that artwork should be used. Button strips made of several state slices must still cut cleanly into equal slices after scaling. At 100% nothing should change.

Today the bridge only hands out an item at its designed size. NuvIMLGetBitmap copies the picture, and NuvIMLDraw paints it with a fill object. Callers such as the button's UpdateGlyph and the image list box's DrawItemText take NuvIMLWidth and NuvIMLHeight as the picture size. Nothing in that path knows about a control's scale, so glyphs never grow with it. The container interface is gaining OtherSizes and GetSizedBitmapItem, and NuvSmoothScale is available through NuvScaledPicture.h. What is missing is one bridge entry point that joins these and produces a bitmap at a scale.

I plan to add NuvIMLGetScaledBitmap, taking the scale and a slice count. For an identity scale it should do exactly what NuvIMLGetBitmap does, so 100% output stays unchanged. Otherwise it validates the item and computes the wanted size. The wanted width is Scale.Size(own.cx / Slices) * Slices, not Scale.Size(own.cx). This matters because rounding the whole width can leave a strip that no longer divides evenly, and then the button's FImageStrip.Width() / slices would drift. Next I gather candidate sizes: the list's own size first, then anything the multi-list reports. NuvNearestSize picks the closest candidate. An index above zero means real artwork at another size, fetched through GetSizedBitmapItem; index zero falls back to the plain bitmap. The multi pointer is only dereferenced when nearest is above zero, which can only happen if multi was non-null.

If the fetched picture doesn't already match the wanted size, I resample it. Scaling the whole strip at once would blend neighbouring slices into each other at their edges. So I cut the strip into slices, smooth-scale each piece on its own, and place the results side by side. I also pass the transparent key so masked pixels don't bleed into the smoothing. That helper, NuvScaleStripTo, keeps the Transparent and TransparentColor settings. A public NuvScaleStrip wraps it for a caller that already holds a strip. It clamps Slices to at least 1 and returns the strip untouched when it is empty or narrower than the slice count, because a zero slice width would make NuvSmoothScale meaningless.

There are edge cases. If own.cx isn't a multiple of Slices, the integer division drops the remainder pixels, the same way the existing cutting does. A chosen alternate size whose width isn't a multiple of slices still gets rescaled slice by slice, to wanted.Width / Slices each. Since wanted.Width is built as a multiple of Slices, that division is exact. Intermediate pieces are pf24bit, so any alpha in the source is lost. That seems acceptable because the bridge already works with colour-keyed transparency.

Elsewhere, the button control sets FGlyphScale and asks for the scaled strip. The image list box caches scaled pictures per scale and blits them with TransparentBlt. The glyph class gets SetScale for its own images. The container has to implement AddSize, OtherSizes and GetSizedBitmapItem.

Tests should check several things. An identity scale returns the same bitmap as NuvIMLGetBitmap. At 1.5x, a four-slice strip comes back with a width divisible by four, and each slice equals Scale.Size of the original slice width. A multi-list with an exact alternate size returns that artwork without resampling. A nearer but inexact alternate gets resampled to the wanted size. Invalid indexes return false. An empty strip passed to NuvScaleStrip comes back unchanged.